When a connect fails across several servers, the error the application sees holds only a single summary line. It does not say what went wrong on each server, and it always reads as if no server could be reached, even when some server answered and turned the login down. The error should list each server with its own short reason, in a form that still fits a Driver Manager's 512-character message. It should use the refused-login wording whenever any server answered. Separately, every query's result stream should be held to the connection's single reply budget.

Right now, when do_connect fails, the connect path takes getLastError from the host pool, logs it, and throws ConnectionFailedOnSend with "Could not connect to server - " followed by that text. That text gives no clear per-server breakdown, and the message key claims the send failed even when a server answered and refused. I want to walk the pool's per-server connect failures and join each server with its short reason, separated by "; ". While doing that I note whether any outcome was marked answered. If one was, I pick ConnectionRefusedOnLogin, so the advice about unreachable servers only appears when nobody answered. If the failure list turns out empty, I fall back to getLastError so the message never ends up blank. The reasons need to stay short, because all of them have to fit in 512 characters. The LOG_ERROR line keeps the full error.

In SendQuery, the connection now owns one reply budget, and the result stream's frames should be charged against it. So before dispatch I set the budget on the stream, when a stream is given. I also want to avoid copying the text through UpToNul when it contains no NUL, and send it as it is. Text with a NUL still goes through UpToNul. Tests should pin down a few things: a mix of answered and silent servers picks the refused key and lists every server; all-silent servers keep ConnectionFailedOnSend; and an empty failure list falls back to the last error.